Encrypted iPhone backups can't be scanned today. The tools refuse them up front, and even if a scan started, every file lookup would find nothing. Users with password-protected backups want to give the password and have the scan read those backups like any other.

Right now ScanContext builds its BackupFiles from only the backup folder and the shared SqliteSource. filesFor rebuilds it the same way whenever the folder changes, so file lookups never get the backup's keys. The front end now unlocks the backup once, before the scan starts. That unlocked state has to travel from ScanRun::ScanIOSBackFile into the context, and from there to every BackupFiles instance the context creates. I'll pass it as a shared_ptr to a const UnlockedBackup, defaulting to nullptr, so unencrypted scans and existing callers stay unchanged.

I'm putting the pointer in a member. Passing it only through the constructor would lose it when filesFor reassigns files_. The member has to be declared before files_, because the initializer list reads unlocked_ to build files_ and members are initialised in declaration order. A test should check that a folder switch through filesFor still carries the keys, and that a null pointer still makes an encrypted backup's lookups find nothing.